Loading a FirmCfg file today quietly accepts bad content. A missing key reads as 0 or empty. A number that does not start with digits reads as 0. Over-long texts are cut. So a hand-edited or damaged file can turn into a configuration nobody meant, and it can then be written to a frame. A file should be read only when every key is present and every value is one its field takes. Otherwise it is refused with a one-line reason such as "XMang=9: must be an integer between 0 and 7". Saving should also produce only a file that reads back as what was saved.

ParseFirmCfgText now reads each key from the [FirmwareConfig] section, unquotes it and turns a bare line into empty text. It then converts loosely: ProfileInt takes a sign and leading digits, treats anything else as 0 and keeps the low 32 bits. CutCharacters trims texts to kMaxFirmCfgText. A missing key never fails. The page already judges typed values on its own terms, with its own integer parser and USB id check, so the file and the form disagree about what is acceptable. I want one judge. I'll split reading from judging. ReadFirmCfgForm gives each key's raw value in field order as a ConfigForm, and fails on a missing section or key. ParseFirmCfgText runs CheckConfigForm over that form and builds the record with ConfigFromForm. CheckConfigForm, ProblemText and ConfigFromForm are meant to live in a shared check header that the page uses too, so ConfigForm moves there. I pass false for the touch-point check, because whether points are sent is the frame's concern and the write checks that.

The cut limit and the loose parsers go away, and the page drops its duplicated checks. SaveFirmCfgFile must refuse to write a file that LoadFirmCfgFile would not read back as `cfg`, for instance when the file's other lines push it over kMaxFirmCfgFileBytes. Tests should pin down several cases. A missing key gives "<key> is missing". An out-of-range value gives the ProblemText reason and leaves `cfg` untouched. A quoted value and a bare line read as before. A text that used to be cut is now refused. A save round-trips.